Zipping a log folder has never been checked with file and folder names beyond ASCII while the process runs in the C locale. That is what Qt leaves when LANG is unset. A log bundle with names such as accented Latin-1, Cyrillic, CJK or emoji must still come out with every entry stored under its UTF-8 name and holding the right contents. Broken names would make bundles unreadable for support.

The existing ZipFolder test checks one top folder with UTF-8 names, but only in the test's default locale. Anything in the zip path that goes through the C library's multibyte conversion could mangle or reject these names under the C locale, which knows no character beyond ASCII. I want a test that builds a tree under a top folder named "Top Ü". It covers one Latin-1 name, one Cyrillic name inside a subfolder (beyond any ANSI code page), one CJK name and one name beyond the BMP. It zips the tree with a C-locale guard held, then compares test::zip_files against the expected map of "Top Ü/…" entries and their contents.

To create the files I need a UTF-8-to-path conversion that does not depend on the locale. path_from_utf8 currently sits in the installed-apps header. I am moving it into platform/environment, next to path_utf8. On Windows it widens through UTF-16, and elsewhere it takes the bytes as they are. The log copier and the download path then switch to platform::path_from_utf8. The C locale should be scoped to the zip_folder call only, so that writing the fixture files is not what the test exercises.